The program expects its catalogue file (marrowind.ini) and its help pages to sit beside the executable, and it saves the catalogue back to that same place. When the program is installed somewhere the user cannot write to, or its data files live apart from the binary, saving fails or the files are not found. The shipped data should be found in the program's data folder. Catalogue changes should still be saved, to the user's own copy when the shipped file cannot be written, and both the wizard and the command-line scan should read the same catalogue.

Today DefaultCatalogueFile builds its path from GetExeFolder, and TModuleSequence takes a single CatalogueFile. That one path is handed to FileTypesStart and used both for reading and for saving. The stop step reports DataStorage->FileName as the unwritten file. So a read-only install can never keep catalogue edits. I want to point the default at the data folder from app/DataFolders.h. I also want to split the catalogue into a read-from path and a save-to path, as a TCatalogueFiles pair that LocateCatalogue works out from the shipped file and UserCatalogueFile. I could keep a single path and copy the file up front, but keeping the two paths apart leaves the shipped file untouched until a save is really needed.

The single-path constructor stays for tests and callers with an explicit file; it passes the same path for both. FileTypesStart has to accept two paths. DataStorage needs a SaveTarget, so the shutdown report names the file that could not be written rather than the one it was read from. The scan command and the help-file lookups switch from GetExeFolder to the data folder as well. Tests should check that an explicit file is used for both reading and saving, and that the failure report names the save target.